The overview tab forgets every site and keyword query once it finishes. When I rerun a query for the same site, I cannot tell whether its counts, ranks or positions went up or down since the last time. I also cannot look back over earlier runs. Finished runs should be kept, and each figure should show how it changed against the previous run for the same site, or the same site and keyword. Runs still going when the window closes should be kept as stopped. The tab's context menu should open the history alongside CSV export. Without this, users are left comparing numbers from memory.

Right now OverviewTab starts a run through its RunBook with runs_.start for either RunKind::Site or RunKind::Keyword, and then renders each figure as it arrives. render sets the field's text and a mark from markOf. Nothing happens once a run finishes, and nothing about the run outlives the tab. The destructor only closes the delivery channel, so a run that is still in flight just disappears. The tab sheet's context menu offers a single action, through offerCsvExport.

The form now owns a run history, so the tab has to feed it and read from it. To feed it, I register a callback with runs_.onFinished that hands each finished RunRecord to form.runHistory().record. In the destructor, runs_.close is called with the current UTC time before the channel closes, so a run still going gets recorded as stopped rather than lost. LinksTab has to get the same wiring for audits, with the same close-then-channel order and the same pair of context menu commands.

For comparison, I need the previous run as it stood when the current one began. I should not look it up at render time. By then the history may already hold the run being shown, and the previous site run might have been replaced. So in BitBtn1Click and BitBtn2Click I capture one timestamp, pass it to runs_.start, and ask runHistory().previous for the same kind, site and keyword at that same moment. The result goes into previousSite_ or previousKeyword_ as an optional StoredRun. There are two slots because the keyword run's position figures and the site run's figures are on show together, and each must compare against its own kind.

changeSincePrevious decides which slot applies. BaiduPosition and GooglePosition come from the keyword run. Everything else comes from the site run. Domain and Thumbnail are skipped: the domain is the run's own input, and a picture has nothing to compare. With no previous run it returns an empty FigureChange. Otherwise it defers to changeSince, passing the previous record's figure and its start time. render then passes change.line to setFieldMark so the mark can carry the comparison line. It also shows change.trend through showTrend, which is probably defined in the trend_arrow header. An absent value gets an empty change, which should clear any old arrow.

The menu switches from offerCsvExport to offerCommands, listing the export command and a history command that calls form.showHistory. This is a shared helper, so both tabs present the same menu. The history window itself is separate and reads runsOf(site).

Tests should cover several cases. First, previous is looked up with the start instant, so the run just started is never its own baseline. Second, a keyword position compares against the prior keyword run for the same site and keyword, never a site run. Third, Domain and Thumbnail never show a trend. Fourth, the first run for a site shows no change. Fifth, destroying the tab mid-run leaves a record ended as stopped. Finally, a rerun whose figure rose or fell shows the matching arrow and line.